The matcher's building blocks have no direct unit tests: how alike two singular-point direction codes are, which singular pair gets chosen, the box-overlap estimate under a transform, relation voting between two minutiae, and how pairs compete for one minutia of B. Today these are checked only through whole-print scores, so a regression in one of them shows up as a vague score change, or not at all. I want each of these behaviours pinned by small, hand-built cases, including the awkward ones such as circular wraparound, ties and early give-up, so that later refactoring cannot change them silently.

Right now the direction-code similarity is computed inline inside ChooseSingularPair. It takes the absolute difference of the codes, folds anything over 8 back to 16 − e, and subtracts the result from 8. EstimateOverlap sits as a file-local helper in the quick matcher. CountAgreeingRelations and kStartIndexSize live in an anonymous namespace in the detailed matcher. None of them can be reached from a test, so the only way to exercise them is through full scoring, where many effects overlap.

The fix is mostly about visibility. I pull the code similarity out into its own function with a header declaration, described as 8 minus the circular distance of two codes 1..16. ChooseSingularPair then calls it, so the loop computes exactly what it did before. I move EstimateOverlap out of its local position, unchanged, and declare it in the header with a comment saying it leaves the mask in gridB and fills in overlapPercent and expectedMatches. In the detailed matcher I close the anonymous namespace before CountAgreeingRelations, so RelationAnglesAgree stays private and the counter becomes public. kStartIndexSize moves to the header, because a test has to size a start index itself and call BuildStartIndex. The other option is to test only through PairMinutiae and the scorers. That would leave the voting rules hard to isolate, and I'd rather expose small, stable pieces.

For the similarity, the tests should cover the fold at e greater than 8: codes 1 and 10 give 1, and 1 and 9 give 0. They should also cover 16 against 1 giving 7, equal codes giving 8, and 3 against 11 giving 0. For the choice, the comment's arithmetic drives the case. If B's closer second point has reliability 0 and its first point is strong, the pair that wins lands on A's index 1, which A does not have. Raising that reliability to 4 makes the sum 16, which is not smaller than 15, and flips the choice back. The absent-point outcome is odd, and a cached search test elsewhere records how it plays out, so I only pin what the choice is.

For EstimateOverlap I reuse one set as both A and B, so the two boxes are the same 10 by 10 cells. The percent is 100 × overlap / min(cellsA, cellsB) with integer truncation, and expected matches counts A's minutiae that fall in the mask. Shifts of 32 and 36,12 give partial columns. A −40 shift puts the boxes side by side with nothing shared. The 90-degree cases check that the rotation is carried through the fixed-point factors together with the float-derived offsets.

For relation voting: distances within 2 agree in both directions, and 3 apart does not. The angles use the plain difference with d ≤ 10 or d ≥ 350, so 355 and 3 agree but 0 and 349 do not. That fact belongs in the header comment so nobody "fixes" it into a true circular distance by mistake. Entries with distance 0 in B's row are skipped. Each B relation votes at most once. Six misses followed by a hit still count, but seven misses return 0.

For PairMinutiae I build copies of a four-minutia shape whose directions lie 90 degrees apart, so each minutia can only pair with its own counterpart. With two copies in A competing for B, the better-voted copy keeps the B minutia even when it comes later. On equal votes the earlier pair wins, and the loser lands in setAside with its own vote count. A last case checks that a type mismatch keeps B's minutia 0 out of every pair.